A test that switches to a newly created profile relies on the library showing an empty list. However, nothing serves the videos request for that profile. Once a failed list load shows an error instead of an empty library, the test breaks. The test should serve a real empty list so it checks the intended path.

The test inserts an anonymous library video and serves a single "Main" profile and a session. Then it shows the window and waits for the titles to equal just "Anon video". Later, in the account flow, the new profile's library is expected to be empty. The fake server has no handler for the study videos endpoint, so the list request for that profile probably fails. Today the test relies on a failed load and an empty load looking the same on screen. That coupling is fragile, and it would break once the library shows load failures, which is the behaviour that is probably being introduced alongside this.

The fix is to serve an explicit empty JSON array on the videos path, using StudyRepository::kVideosPath so the URL is not hard-coded. That needs the study_repository.h include. I'd rather state the server's answer than loosen the page's assertions. A comment should explain why the handler exists. Other tests that rely on an unserved list probably need the same treatment.